Each gesture on a bound control (slider, combo box or button) starts its undo step directly on the tree's undo manager, on the message thread. A host may save the plugin state on a thread of its own, and that save copies the parameters into the tree, recording into the same undo history at the same time. The two can then touch the history at once. Starting a gesture's undo step must not race a host save or load. Attachments bound to trees of other processors should keep working as they do today.

Today a ParameterAttachment keeps a raw juce::UndoManager pointer. Its ParameterEdit is built with a lambda that calls beginNewTransaction on that manager, when there is one, at the start of each gesture. The slider, combo box and button attachments each take the UndoManager pointer and pass it through. makeAttachment hands them tree.undoManager. As the comment in the constructor says, each gesture is its own undo step, and the tree records what the parameter ends at the next time it copies the parameters into its state.

That copy is the problem. A host's save runs getStateInformation, and that may happen on a thread other than the message thread. The save copies the parameters into the tree, which records into the undo history. A gesture starting at the same moment calls beginNewTransaction on the message thread, so two threads work on one UndoManager with nothing ordering them. The processor's saves and loads already hold a lock. Opening the transaction under that same lock puts the gesture's step and the save's recording in sequence.

I don't want the widgets to know about locks, and I don't want them to take a processor pointer either, because they bind to any AudioProcessorValueTreeState. So the attachments will take a std::function<void()> that starts the undo step, and ParameterEdit receives it as it is. The choice of what that function does is made once, in makeAttachment, through a small helper. If tree.processor is one of ours (a dynamic_cast to ProcessorBase succeeds), it calls a beginUndoStep on the processor, which I add there and which takes the save/load lock around beginNewTransaction. Otherwise, if the tree has an undo manager, it calls beginNewTransaction on it as before. Otherwise it returns an empty function. This keeps the widgets generic and puts the locking next to the state code that owns the lock. The cost is one include of the processor header in the widgets file.

There are edge cases. The empty function for a tree with neither a ProcessorBase nor an undo manager replaces the old null check. I need to confirm that ParameterEdit treats an empty std::function as "do nothing" rather than calling it and throwing bad_function_call. The lambda captures the processor by raw pointer. That holds as long as the attachments die before the processor does, which is probably true because they belong to the editor, but it is worth checking. The beginUndoStep on the processor must not be reachable while the lock is already held on the message thread, for example from inside a load, or it would deadlock. Whether that holds depends on how the lock is taken, so I need to look at that too.

Other things change with this. The header needs the new constructor signatures for ParameterAttachment and the three attachments, and the undoManager member goes. The comments should speak of the tree's undo history rather than its undo manager, and should say that beginUndoStep runs before each gesture. Any caller that builds an attachment directly with an UndoManager pointer, rather than through the make functions, has to be updated. That needs a search.

A test should pin down three cases. A gesture on a control bound to a ProcessorBase tree goes through the processor's step. A gesture on a control bound to a plain processor with an undo manager still opens a new transaction, so undo and redo behave as before, one step per gesture. A tree without an undo manager accepts gestures without failing. A stress test that saves state on a worker thread while gestures run on the message thread would be worth running under a thread sanitizer to show the history is no longer touched from two threads at once.